The VTIMEZONE blocks we write into iCalendar files come from ICU's bundled zone data, which is older than the machine's zone database. Zones whose rules have changed since then, such as Mexico City, Cairo, Almaty, Nuuk and Asuncion, are written with wrong offsets, and a newer zone like America/Ciudad_Juarez is not known at all. Other parts of the engine already take their rules from the machine's database, so the files disagree with them. The definitions should follow the machine's database and name its version in X-TZINFO. Each RRULE UNTIL should be written in UTC, as RFC 5545 requires. Readers such as vobject must not lose a zone's last transition.

Today VTimeZoneText asks ICU for a canonical id. For a system id it calls createVTimeZoneByID. For ICU's custom fixed-offset form ("GMT+05:30") it builds the VTimeZone from the BasicTimeZone. It then writes the rules from `from` on and turns every line ending into CR LF. All of the rule content comes from ICU's own data. The zone lookups elsewhere (ZoneOfId) are moving to SharedSystemTimeZone, so the offsets we compute for events and the VTIMEZONE we attach to them would come from two different databases. That is the core problem: a file can carry a DTSTART whose meaning disagrees with its own VTIMEZONE.

I will build the zone with CreateSystemTimeZone(id) and hand it to createVTimeZoneFromBasicTimeZone. I will not keep the createVTimeZoneByID path. That path is exactly what reads ICU's stale data, and only building from a BasicTimeZone lets the machine's rules through. The custom-offset case no longer needs its own branch if CreateSystemTimeZone falls back to ICU for those ids, which I expect it does. I should still check that. An unknown zone has to stay empty. So I reject a result that is not a BasicTimeZone, and one that equals TimeZone::getUnknown().

The rules now come from the machine, so X-TZINFO should name the machine's version rather than ICU's. ICU probably writes something like "id[2022e/...]". I will swap whatever sits between '[' and the next '/' for SystemZoneDatabaseVersion(), but only when that version is non-empty and both characters are found. Otherwise the line is left alone.

UNTIL is the subtle part. ICU writes an observance's UNTIL as the wall clock of its last onset, without a Z. RFC 5545 wants UTC there, and the true instant is the wall clock less TZOFFSETFROM. I cannot simply write the instant, though. dateutil's tzical, and vobject through it, reads UNTIL's fields as the wall clock. For a zone east of UTC the instant reads as a wall clock before the onset, so the last onset would be dropped. The next onset is a year away, so any value from the onset up to then describes the same rule. I therefore write the later of the instant and the wall clock read as UTC. I track TZOFFSETFROM as the lines go by, since it precedes the RRULE within each observance. The rewrite only applies to a 15-character value with 'T' at position 8 and to an offset with a sign and at least hours and minutes, with seconds optional. Any other value leaves the rule untouched. I format through FormatICalDateTime in GMT, which probably writes the Z form.

The line splitting moves into a helper, FileLines, that also does these rewrites. It strips CR, splits on LF, keeps a trailing fragment if there is one, and ends every line in CR LF. That matches the old guarantee of a final CR LF. The code that moves the observance in force at `from` before the others keeps working on CR LF text, so it should need no change. The comment on ICalZoneDefinition's cache should stop saying the definitions come from ICU's data.

Tests should cover several things. A zone whose rules changed, such as America/Nuuk or America/Mexico_City, should produce observances with the database's offsets, and America/Ciudad_Juarez should produce a definition at all. RRULE UNTIL values should end in Z and keep the last onset in a zone east of UTC and in one west of it. X-TZINFO should carry the system database version. A "GMT+05:30" zone should still produce a definition, an unknown id should produce none, and every line should end in CR LF.